When a window is printed, the pictures in it (the logo and the button icons) come out at screen resolution, stretched up to the printed size. On paper they look blurry, even though the icons ship larger variants meant for high-density displays. The printout should use those large variants, so that a window printed at twice its screen size carries images at twice their pixel size. The text should stay text, and the layout and placement on the page should stay as they are today.

Today printWidget records the widget into a plain QPicture. It then scales the playback by scale divided by "played", where "played" is the printer's logical DPI over the picture's. The vector commands survive that scaling. The pixmaps do not: when the style and the icons pick an image by the painter's device, they see a device pixel ratio of one and choose the small variant. The PDF then embeds low-resolution bitmaps that the printer enlarges.

My fix is a QPicture subclass whose metric override reports a chosen device pixel ratio. It answers PdmDevicePixelRatio with that ratio and PdmDevicePixelRatioScaled with the ratio times devicePixelRatioFScale, and defers every other metric to QPicture. Icon lookup then asks for large pixmaps. I take the ratio as std::ceil(scale), clamped to at least 1, rather than the fractional scale. The style snaps lines to device pixels, and whole dots per pixel keep those lines where they belong. A fractional ratio would probably shift hairlines by half a pixel.

The recording is now meant to hold the window at that ratio, so I divide it back out by multiplying "played" by the ratio before the painter scales. I still need to check how QPainter and QPicture apply a DPR on the recorded side, to be sure the content lands at the same size and position as before. The test should inspect the PDF with pdfimages -list and expect the logo once at 486×122 and seven 64×64 button images. That means initTestCase must also require pdfimages before it runs.